Exporting a dataset builds a new QString for every cell through textAt. On large tables that means one allocation per cell, which makes export slow and churns memory. Export should produce exactly the same text as before, including the quoting rules and the formatting of integers, reals and odd cells, but without allocating a string per cell.

Today ColumnStore::display returns a fresh QString for each cell, and buildExportText calls view.textAt for every row and column. Text cells already sit in the pool, so those can be returned as a view with no copy. Integer cells need digits written somewhere. I am adding a view-returning sibling that takes a caller-owned scratch string. Integers are written backwards into the scratch's buffer, 20 places wide, which is enough for any 64-bit value with its sign. The value is negated as unsigned, 0 - quint64(x), so that INT64_MIN does not overflow. Reals and odd cells still go through the existing formatters into the scratch. A view into the scratch stays valid only until the next call with the same scratch, and the export lambda uses each cell before it asks for the next one. appendExportValue already takes a QStringView. I am adding a size check before the case-insensitive "ClassID" compare, so most values skip the compare.

The tests should check that the view matches display() for every row of the data set. I am adding rows for the smallest and largest int64 and for zero, since those are the edges of the digit loop. The scratch starts with unrelated text, to prove that leftover contents do not leak into the result. A NULL cell must give an empty view.